When a transfer runs from the main window, the window freezes. It does not repaint and shows no sign of how far the run has got, so a long export or import looks hung. Clicks and keys made meanwhile can also pile up and act once the run ends. I want the window to stay painted during a run. A longer run should show its progress on the side that is running, and input during the run should be ignored. The window should also support the summary report that runs now give. The "help unavailable" error should mention the help pages folder only when that folder exists.

Today `startRun` calls `controller_.run` on the UI thread and returns only when the run is over. `exec` does the same through `controller_.firstShown` for a run the command line asks for. Nothing pumps messages in between, so the window cannot repaint. The interface the controller talks to now has `progress(step, done, total)` and `showReport(text, summary)`, and the window must implement both. The Qt window moves its run onto a `QThread`. For the Win32 window I'd rather keep the run where it is and let `progress` do the UI work, because every `progress` call already gives me a point inside the run where I can act.

So `progress` ends by calling a small `keepPainted` helper. It drains the queue with `PeekMessageW`, dispatches everything except keyboard and mouse messages, and simply drops those. Dropping input is deliberate. Otherwise a second click on the other OK button, or Enter, would call `startRun` again from inside a running run. If `WM_QUIT` turns up, I must not swallow it, so I repost it with `PostQuitMessage` and stop pumping, and the outer loop still sees it. I considered disabling the window with `EnableWindow`, but that greys things out and has to be undone on every exit path. Filtering in the pump is simpler here.

A short run should not flash a bar. I record `runStarted_` with `GetTickCount64` and a `running_` direction in `startRun`. In `exec` I record them too, when `controller_.soleDirection()` names one. `progress` shows nothing until `kProgressDelayMs`, which I set to 500 ms, has passed, or while the window is not visible. In the command-line case the window may not be on screen yet, but the pump still runs. For the bar I keep the handles of both gradient panels, `exportPanel_` and `importPanel_`, as they are created. That lets me place a `PROGRESS_CLASSW` child in the running side's panel, 24 px in from the left and right edges and just below the OK button. The progress class has to be registered, and a function-local static calls `InitCommonControlsEx` once, with `<commctrl.h>` included. I then set the range from `total` and the position from `done`. The step text goes unused for now. If the running side's panel was never created, no bar appears, but painting still happens. After both `controller_.run` and `controller_.firstShown` return, I destroy the bar and reset the handle, so the next run starts clean.

`showReport` hands the text, `summary.toText()` and `summary.timetableFile` to `ReportWindow::show`. I'm replacing `lastDetails_` in the header with the new members, so any remaining uses of it still need a check.

For help, the message now comes from `helpUnavailableMessage` in the shared help topics header. The folder name comes from `kHelpPagesFolder` instead of a literal. The folder is passed only if `std::filesystem::is_directory` confirms it, and an empty string is passed otherwise. I use the non-throwing overload with the error code that `showHelp` probably already has in scope, and that is worth confirming. This way the message never points the user at a folder that is missing.

Tests should pin down several things. No bar appears before the delay or while the window is hidden. The bar sits on the running side and reflects `done`/`total`. It is gone after the run. A click posted during a run does not start another run. A posted quit survives the pump. The help message omits the folder when it does not exist.